The status bar's online panels have fixed widths. In one language or the other, the session's connection messages and the download step messages can overflow their panels or run past the status picture. Every text the session may put in the connection field, for a given server address, needs to be listable so the panels can be sized and checked against all of them in each language.

Session sets the connection field from a few vocab entries: MSG_NOT_CONNECTED, MSG_TRYING_TO_CONNECT and MSG_CONNECTED_TO with the address filled in through arg, MSG_DISCONNECTED, and MSG_NO_SECURITY_CODE with the address appended. Right now those strings are built only where they are used, so nothing can list them all. The status bar, or a test, cannot ask for the full set. I'll add a static Session::connectionFieldTexts(address) that returns those five strings in that order. Each one has to be built exactly as the session builds it, so the list matches what users really see. It mirrors TeamDownload::stepFieldTexts, which lists the step and failure texts for the step field.

A long address is an edge case: the connected text then outgrows any fixed panel. The test checks that such a text is cut with an ellipsis and shown whole in the tooltip, while short state words appear unchanged. It also checks, for both Francais and English, that the five panels together stay left of Image1. The header gets a declaration with a one-line comment.